Today the navigation state that decides which pages are offered keeps the chosen device kind as a handful of independent booleans plus a five-slot module array. Several of them can be set at once, or none at all, which is not a real state. The wanted state holds exactly one device kind or module mode, matching the session's selection. Page offering should behave as before, and the tests should read in terms of kinds.

At present NavigationState carries escKind, motorCheckerKind, lcdCardKind and a std::array<bool, 5> vortelin. ShowOfferedPages derives every one of them by comparing Session.DeviceMode against each KindEntry, so they are mutually exclusive only by convention. ChooseOfferedPages then reads vortelin by index: slot 0 feeds f4, slots 1 to 3 feed f5, and slot 4 feeds the channel page. Those indices silently encode module modes. The state can represent impossible mixes, and the test has to clear escKind by hand before it sets a vortelin slot. I am replacing all of this with a single KindEntry kind, defaulting to ESCSpeedController1, and copying Session.DeviceMode straight into it. ChooseOfferedPages will compare the kind directly and use IsMultiChannelMode and IsModuleSettingsMode for the f5 and channel checks. These helpers need a look to confirm they still pick VORTELIN2–4 and VORTELIN5 exactly as the old indices did.

The test's esc lambda sets kind to ESCSpeedController1. The checker case should assign one kind instead of setting one flag, and the hub-module, channel-mode and card cases should each assign one kind instead of toggling two flags. The test must still pin down the same expected pages for every case, so that behaviour does not change.